Two loaders, the whole-stream audio decoder and the OGG sound loader, each carry their own copy of the same grow-as-data-arrives read loop. That loop guards against files that claim a huge length but hold little data. It should live in one shared place so both callers behave the same and any fix lands once.

Today DecodeWhole and DSoundManager::LoadOGGSound each trust a length only as an upper bound. They clear a vector and double its size whenever it fills, starting from a floor of 1 << 15 frames or 1 << 16 bytes and capped at the claimed length. They call the decoder until it returns nothing, then shrink the vector to what arrived. The two copies differ in units, floor and end test: DecodeWhole counts frames and multiplies by channels by hand. I'll put one template next to ReadMore in the platform file-read header. It takes the vector, the claimed count, the first room and a read callback, all in items. It returns how many items it got. A flat item count keeps the helper simple, so DecodeWhole passes length times channels and a lambda that turns room into frames and back.

That lambda rounds room down to whole frames. Room always stays a multiple of channels, because the claimed count and the floor are both multiples of it. I need the header to include vector, and probably algorithm too for std::min and std::max. The helper has to treat got == 0 as the end, so the OGG lambda maps ov_read's negative or zero result to 0. Tests should pin three things. A claimed length far above the real data only allocates about what arrives. The return value and the final size are equal. An exact-length stream fills completely.